The test and tool harnesses each assemble a TWindowServices by hand and fill only a few members, such as mainWindow and boxes. Windows that rely on other services, like navigators or documents, then meet empty members. We want every harness to receive fully populated services from one shared place, so production code can stop checking for missing services.

Right now this tool's main builds an empty TWindowServices, points mainWindow and boxes at the host, and then sets connection, generator and generatorPort. Other members are left unset. That only works because code such as TframeProjects checks for null boxes and documents, and falls back to a dock or a top-level window when navigators is missing. I want to drop those fallbacks so the production path is the only path. That means every harness must supply the full set, so I am moving construction into a shared TTestServices fixture in services/testservices.h. It takes the host and a main widget and fills every member. The alternative, patching each harness with more hand-set members, would just drift out of date again.

Here I create a QWidget for the main widget, build the fixture from host and that widget, and copy fixture.services. Then I override connection, generator and generatorPort as before. The fixture has to outlive the copied services, since the copy probably holds pointers into it. Because of that, it stays a local alongside them for the whole of main. The other harnesses and FakeHost need the same treatment. FakeHost should build its fixture lazily so it picks up the application folder the test has set by then. A test should open a projects frame through the fixture and check that it lands in the navigator group without crashing.